On a large field, selecting objects or undoing a big edit makes the view redraw the whole field layer, and that is slow. A selection only draws over everything else, yet selecting many objects costs a full redraw. Undoing a large change, such as clearing the field, redraws a picture the view had only moments ago. Selecting should draw just the selection on top of the layer as it stands. Undo back to a recent scene should bring that scene's picture back without drawing it again. Small edits should still repair only the area they touch.

Today the layer damage record keeps every piece drawn since the last whole drawing, with how far each piece reaches. RepairFor gives either an area to redraw plus the pieces that reach into it, or nullopt for a whole redraw. Adding an object always produces an area. Selecting many walls on a field of hundreds changes too much at once, so it probably falls back to a whole redraw. A large change followed by an undo costs two whole redraws, because the undo reads the objects back as new objects and no record matches them.

For the selection, most of the cost can be avoided. Selected pieces, and a source when nothing is selected, come after every other piece in the drawing order. Drawing them over the layer as it stands therefore gives the same picture, and no area needs clearing. The repair will say so with an `appended` flag and no area, and `DrawAppended` will draw those pieces. With a single appended piece nothing else happens. With many, the layer without them is first copied into an aside place, so that deselecting can bring it back. After that, the appended pieces have to be known like any other piece. The test moves the last selected wall by 1 and checks that the repair area covers it and stays away from the first wall.

To learn where the appended pieces drew while drawing them only once, I record their painter calls. The recording replays them on the real painter and computes the same reach a `ReachPainter` would. A recording that has asked the painter a question of its own, such as `TextHeight`, cannot be replayed faithfully, so it must say it is not replayable until cleared. Text reaches everywhere, so its reach is nullopt. The recording test runs every kind of call through a direct recording painter and through the recording, then compares the replayed calls one by one. It also checks that reach matches `ReachPainter` for an ellipse and an icon, and that clearing restores replayability and empties the recording.

For undo, the record keeps the last few replaced layers next to pictures that the host stores in numbered places. `AsideShowing` must match a scene by the content of its objects, not by their addresses. An undo decodes fresh objects with the same keys, so address matching would never hit. The test clears the field and finds that `RepairFor` gives nullopt. It swaps the present layer into `AsidePlaceToUse`, as the view would, draws the empty field, and restores the snapshot. RepairFor must again give nullopt rather than an area drawn over the empty layer, and AsideShowing must return that place. The match must fail when one object's colour differs, and again after a zoom change. After `ForgetAll`, which means the pictures were made anew, nothing should match. The test needs the snapshot encode, decode and clear helpers, so I include the undo stacks header next to the recording header.

One existing test has to change. It added a light and expected an area around it, but a light now probably sits at the end of the drawing order and would be appended. So I first add a light elsewhere, repair once, and then add a rectangle wall that is drawn before the light. That repair must not be appended, its area must cover the wall's interior and leave the distant object out, and it must draw the wall.

For a many-object field I add a helper that places small circular walls in rows of twenty, 20 cm apart. It is shared by the appended test and the set-aside test.